When the program connects to a database that lacks migrations this build expects, nothing notices. The mismatch only shows up later, as a driver error in the middle of some unrelated action. The outdated database should be caught at startup. An administrator logging in should be offered the upgrade, after being asked first. Any other user should be told that an upgrade is needed, and their login should not go on.

At present, TForm23::Button1Click checks the entered login. When it is valid, it writes the session settings on DataModule6->ADO_DB, hides the window and runs the main form modally. Nothing compares the database's schema with what this build needs. So a stale database lets any user in until some query fails. I plan to have ConnectDatabase compute the missing migrations right after connecting and store their names in DataModule6->pendingUpgrade. It will show upgradeNeededMessage there, so the problem is visible even before anyone logs in. The decision about what to do with it belongs at login, because only there is the role known.

I'm adding a private upgradedIfNeeded(Role) to TForm23, which returns true when nothing is pending. For a non-Administrator it shows the error and refuses the login. For an Administrator it asks yes/no, listing the pending names. On "no" it refuses the login. On "yes" it runs upgradeDatabase, stamped with buildDate and buildTime, and clears pendingUpgrade so that a later login in the same session does not ask again. The call has to come before setSessionSettings and before the main form opens, so the main form never runs against an old schema. The header now needs core/roles.h for Role.

For tests, startProgram is split so that startProgramOn can start the program on a database the test prepares, for example one missing a migration. Such a test should pin down three things. An ordinary user is refused with the message. An administrator who answers "no" stays on the login window. An administrator who answers "yes" ends up with an upgraded database and the main form opening.